The test helper that starts a private Xvfb display always creates a 1280x1024 screen at 24-bit depth. Some tests need a different screen size or colour depth, for example to check behaviour on small or low-depth displays. They should be able to ask for one, while existing tests keep today's default.

Right now `VirtualDisplay` has a default constructor that passes a fixed argument list to `server_`: "/usr/bin/Xvfb", "-displayfd", "1", "-screen", "0", "1280x1024x24", "-nolisten", "tcp". It then reads the display number from the child's output, waiting up to 20 seconds, and builds `name_` from it. The screen geometry is part of that literal, so a test has no way to change it. The other options are fine as they are.

I'll add a constructor parameter for the screen spec as a string and give it the default "1280x1024x24". That way every existing `VirtualDisplay` caller compiles and behaves as before. I'm keeping it a single Xvfb-style "WxHxD" string rather than separate width, height and depth ints. Xvfb takes that one token directly, and I'd rather not re-format and validate three values myself. I'll mark the constructor `explicit` so a plain string doesn't silently convert into a display. I'm not adding validation: a bad spec will probably make Xvfb fail to print a display number, and `name_` then stays unset, the same as any other startup failure. A test should start a display with a non-default size and check that the root window really has those dimensions and that depth.